Every log line today opens the day's log file, appends, and closes it again. An exported call that writes many lines therefore pays for an open and a close on each one. Within a single exported call, its lines should share one open file. That file must still move to the new day's file when the date changes mid-call. It must be closed when the call ends, so no descriptor is left open after an export returns.

The platform layer now offers append_to_file, which opens the file by path, writes in one call so lines from several processes never interleave, and closes it every time. WriteLog sits on top of it, and a line written after midnight lands in the new day's file simply because the path is rebuilt for each line. I want to split that into append_open, append_write and append_close around an AppendFile handle with kNoFile as the failure value. That lets the log keep one handle open for the length of an exported call. The write stays a single append per line, so the interleaving promise holds. I'd rather not keep a permanently open global handle: it would outlive calls, tie up the file, and leak across DLL entry points. A scoped holder, LogDescriptorHeld, owned by an ExportedCall that every export constructs, bounds the lifetime exactly.

The tricky edge is the date rollover while the handle is held. The log has to notice that the day has changed, close the old handle and reopen on the new day's file. It also has to reopen only once, not on every line. Without a holder, behaviour should stay open-write-close per line. Each export entry point probably needs an ExportedCall added, and that still needs a check.

The midnight test should run twice, without and with a held descriptor. In both runs it checks that "before" stays alone in the old file and that "after" and "again" both land in the new one. It also checks that the count of open descriptors after the scope matches the count before, which catches both a leaked old-day handle and a leaked held one.